When the server refuses an unlock, the failure the user sees carries only the server's refusal. Any warnings it sent before that, which usually explain why, end up only in the log. Lock and unlock already keep warnings and fail with them when nothing got done, but an outright refusal still drops them. Unlock should report the server's warnings together with the refusal, one per line, the same way lock, add, delete and edit do.

Today unlock_files logs each Warning reply under its target and collects it in a local vector. On Ok it parses the list and hands it to lock::done_or_warnings, which fails with the joined warnings only when the list is empty. Any other flag goes to command::server_failure with just the reply detail, so the collected warnings are thrown away. The same pattern is copied in lock, while add, delete and edit don't keep warnings at all. I'm moving this into a shared file_op::Warnings: note logs a warning and keeps it, unless_nothing_done replaces done_or_warnings, and refused builds the error from the warnings followed by the refusal. I'm not just patching the default branch here, because every command needs the same rule.

Unlock drops its includes of lock.hpp and log.hpp and uses file_op.hpp instead. Edge cases a test should pin down: a refusal with no prior warnings still gives the plain server_error text. Warnings plus an empty refusal must not leave a trailing newline. The logged offset has to cover only the warnings, which are already logged. An Ok with an empty list and no warnings still succeeds empty. An Ok with unlocked files succeeds even when warnings came first.